In the null game engine used for headless runs, mouse movement does nothing. There is no mouse cursor, so cursor behaviour cannot be driven or inspected through the engine. The engine should own a cursor that tracks movement and advances every frame, as the real engine probably does.

Today CNullGameEngine's onMouseMove is an empty override. Apart from m_softwareRenderer, m_trace and m_frame, the engine holds only m_input and m_keyConfig. The constructor sets m_input.setMouseScale(1.0f) by hand, and update only advances the input. So mouse motion is thrown away and nothing represents a cursor. I will add a CMouseCursor member, built from window.platform(), and expose it through a cursor() accessor so tests and tools can reach it. Its movement hook needs a timestamp, but onMouseMove gets no arguments. My plan is to store the last frameTime in an m_frameTime member during update, initialised to zero, and pass that value on. The other choice is to query a clock in the callback, but that would break the deterministic fixed-step headless runs.

I also remove the explicit setMouseScale call. I expect the cursor now takes over the mouse scale, but I still need to check that in CMouseCursor. The edge case is movement before the first update: it passes a time of zero. In update, the cursor has to advance after the input. For tests, the new RunMainWindow runs with scripted moves, clicks and a close should still trace roles and return 0.